HFS+ volumes currently show every name in Mac Roman. The catalog stores names as Unicode, so anything Mac Roman cannot spell comes out as '?'. For example, a Japanese file name shows as "??", and two such names can look alike. Lookups also treat a 31-character name as a prefix, so a long name can be reached by its cut-off form. HFS+ names should be given and taken as UTF-8, whole and faithful. Callers need a way to tell which encoding a volume uses, and a Mac Roman form of the volume name should still be available where one is needed.

Right now the volume keeps a MacRomanNames converter. ItemOf fills each CatalogEntry name with ToMacRoman, and Mount stores the volume name the same way. WalkFolder takes the wanted name as a Mac Roman string_view. When that name is exactly kPathNameLength (31) long, it compares against each shown name cut to 31, using CompareMacNames. The cause of the loss is plain: UTF-16 catalog names pass through Mac Roman on the way out, and nothing reversible comes back. I want the HFS+ volume to speak UTF-8. The shared volume interface needs to say which encoding a volume uses, so I'll give MacVolume a virtual NameEncoding() that defaults to Mac Roman for HFS and MFS, and override it here to return UTF-8.

I'll swap the converter for one that does ToUtf8, FromUtf8 and still ToMacRoman. The volume's name is kept in UTF-8 in name_, and a Mac Roman copy with '?' substitutes goes in macRomanName_, since some callers probably still want a Mac Roman label. WalkFolder's wanted parameter becomes a u16string_view. For each item, I convert the shown UTF-8 name back with FromUtf8 and compare it with CompareNames, passing binaryNames_ so that case-sensitive volumes stay exact. I compare the shown name rather than the raw key because the user picked the name from what was listed. FromUtf8 can fail, so I test its optional before comparing. The 31-character cut and its constant go away, and so does the mac_name_order include. FindItem has to convert the incoming name from UTF-8 too, and its callers need a look.

Tests should pin down several things. The listing should give "Café" and the Japanese name in UTF-8. A lookup of an uppercase accented name should match without regard to case. A long name should be found only whole, so its 31-character prefix returns kNotFound.